The test HTTP server cannot exercise resumed downloads. It ignores Range requests and always returns the whole body. It keeps only the last request seen for each path, so a test cannot check the sequence of Range and If-Range headers across retries. It also cannot act as an http proxy, because it does not answer absolute-URL request lines by their path. We need all three so the launcher's resume-from-part behaviour can be tested end to end.

Today the header's FaultServer stores a single string per path in m_lastRequests, and lastRequest returns it. A Reply describes a whole-body response. Its sendBytes and slow pacing let a test cut a transfer short, but the next attempt can only get the full body again. To test that a second attempt asks for "bytes=1800000-" and a third for "bytes=2500000-", I need every request head for a path. So I am replacing the map with m_requestHeads, a map of vectors. lastRequest returns the back of the vector, and a new requestHeads(path) returns the whole list in arrival order.

For ranges I am adding an opt-in `ranges` flag to Reply, not honouring Range on every reply. Existing scripts then keep their behaviour, and a test can still model a server that ignores ranges. Reply::resumable sets the flag and adds an ETag, "\"v1\"" by default, so If-Range has something to match. Only the open-ended "bytes=N-" form gets a 206 with Content-Range. When If-Range names a different ETag, or N is at or past the end, the reply falls back to the full 200. sendBytes and pacing then apply to the range's bytes, so breaking off mid-range works. The reason phrase table also needs 206.

For the proxy case, a target that starts with "http://" is reduced to its path, or "/" when it has none, before matching. Tests should pin the Range and If-Range values of each attempt, a part carried over to a new launcher, and the restart cases where a mismatched ETag or an ignored range brings back a 200.